Every new image (a chip read, for instance) sums the buffer's whole storage up front, even if nobody edits it afterwards. That makes loading a large buffer slower than it needs to be. The cost should be paid only when an edit actually needs the sum, and the hex-view benchmark should report that cost honestly.

Today ForgetBufferHistory clears the history, resets KnownStorageSum and then calls StorageCheckSum at once, so the cached sum is ready before any keystroke. A comment explains this as "summed once per new image, so that no keystroke has to". The price is that every chip read or file load walks the whole storage, even when the user only views it. I want ForgetBufferHistory to stop at resetting KnownStorageSum. The first edit then probably fills the cache through StorageCheckSum when it finds the cache empty, which still costs one sum per image. Computing the sum in a background thread would be an alternative, but a lazy sum keeps the code simple. The comments in the header and in the function need to lose their "summed once here" claim.

Because the cache now stays empty longer, I am adding to the StorageSum comment that any code which changes Data outside the buffer routines must reset it. The benchmark has to change too. It currently times ForgetBufferHistory alone, which would no longer include the sum. I'll have it call StorageCheckSum right after ForgetBufferHistory and label the result as the cost the first keystroke adds. A test should pin down two things: KnownStorageSum is empty after ForgetBufferHistory, and the first edit still yields the correct checksum.